The result-text parser hands back player records as a small struct whose members are named number, first and second, with comments saying that for Quake 4 these are the ping, the name and the clan. Callers and tests have to unpack that struct field by field, and the names say nothing useful. I want the records kept as one plain list of strings in reply order, three per record (ping, name, clan), with the header saying so. Parsing, the cut-short handling and the server status read from it must behave exactly as they do now.

Today ParseResultText reads the round-trip digits, keeps the text section and its non-empty fields, and then splits everything after the 0xFE mark at each separator. The piece after the last separator is set aside. Whole groups of three become Record values (number, first, second). Any leftover pieces go to unfinished, and the set-aside piece joins them if it is not empty. ReadServerStatus then walks those records and builds a Player from each one. It turns number into a ping and maps a lone space in name or clan to an empty string. The Record type exists only to carry three strings that the split already produced in order.

I plan to drop Record and make ResultText::records a vector of strings, three per record. The parser can then put the split straight into records. It pops the last piece, moves the trailing size % 3 pieces into unfinished, erases them from records, and appends the set-aside piece to unfinished when it is not empty. That is the same grouping as before, with no index arithmetic. I considered keeping the struct and only renaming its members to ping, name and clan. But the header now describes the records in words, and a flat list compares directly against a table of expected strings. SplitAll should return owning strings so the text-section fields can be moved into fields rather than copied. ReadServerStatus then builds one piece list from owning strings too.

Some edge cases need care. SplitAll always returns at least one piece, so taking back() and popping it is sound even for an empty record section. The round-trip check is better written with the size test first, so IsDigits only ever sees a full four characters. The result is the same either way, because the size test already guarded stoi. IsDigits can become a find_first_not_of over the digits and still reject the empty string. Var can use find_if with the same first-match, empty-if-missing result.

In ReadServerStatus the loop steps by three while i + 2 is inside records. Records is always a multiple of three by construction, so every group is read. The ping rule stays as it is: all digits and at most five characters before stoi, otherwise -1. A small lambda handles the single-space case for name and clan. I want to build the Player with designated initializers, so I still need to check that Player declares name, clan and ping in that order. C++20 rejects out-of-order designators.

Beyond this file, the header needs Record removed, the records comment rewritten, and the top comment changed to say ping, name and clan. The test file loses its Record alias. Its parse cases become flat string lists, and the per-field record loop shrinks to one EXPECT_EQ. Any other code that reads records[i].first or .number probably needs the same rewrite, so I'll search for it.

The tests should pin down a few things. Two complete records must come out as six strings in order. Empty name and clan strings must stay empty in records while a lone space survives there unchanged. A record cut short must leave three strings in records and the partial "20", "Bo" in unfinished with complete false. The high-byte case must now find its name at records[1] in a three-string list. The server-status tests must still produce the same players and ping values from the flat list.